The readings table's model decides how its cells look as well as what they say: data() hands out colours and state icons, and headerData() hands out title colours. That ties every view to the model's idea of presentation. The model should answer only text, tooltips and accessible descriptions. Views should draw colours and icons themselves, so appearance stays out of the data.

Right now ReadingsTable::data builds a ReadingsLook for every role other than display and accessible text and forwards to hostData or readingData. That object answers background, foreground and decoration, and also tooltip and accessible description, so look and wording are tangled in one class. headerData does the same through titleData for column titles. I'll move the wording into its own description class and have data() ask only that. It takes no host-cell or name-cell flag, since wording doesn't depend on those. ReadingsLook keeps just the look roles. I'm not keeping look roles in the model and filtering them out per view, because then every view would still pay for them.

The overview's TrendDelegate then has to supply the look. It needs a lookOf that asks ReadingsLook directly, and it has to apply that look both in its own paint and in initStyleOption, so cells drawn by the style still get colours and icons. Column titles lose their name-column foreground, which I still need to check in the header views. A test should confirm that data() returns no background, foreground or decoration, while tooltips and display text stay the same.